Two startup and restart problems in the Korvanta shell need fixing. When the data directory or database cannot be opened, startup currently tries the display first, so the reported failure can be about the display rather than the store. The store should be checked before any window or display work. Also, when the page asks for a restart, the process is re-executed while the first run's database and other resources are still open. A restart should begin only after all of that is closed, and a failed restart should give a failing exit status instead of success.

Right now `run` copies argv into `arguments` and sets up `Shell`. It calls `gtk_init_check` before `prepare_data_dir` and `store::open_database`, so a missing display is reported ahead of any store problem. At the end, after the window is destroyed, it calls `restart_process(arguments)` from inside `run` when `shell.restart_requested` is set. At that point `store::Db db`, `LibsecretStore` and `secrets` are all still alive in that scope, so the exec happens with the database open. If `restart_process` returns, which means the restart failed since it prints the error, `run` still returns `EXIT_SUCCESS`.

I could close the database by hand before the restart call, but every other local would still be live, and that approach breaks the next time a resource is added. It is cleaner to let `run` end and have its destructors run, then restart from `main`. So `run` returns a small `Outcome` holding an exit code and a restart flag. `main` takes the copy of argv before the call, because GTK may rewrite argc and argv. If the flag is set it calls `restart_process`, and if that call comes back it returns `EXIT_FAILURE`. The early-failure paths wrap the result of `fail_start` in an `Outcome` with the flag left false. I also move the store setup ahead of `gtk_init_check`, so a start that cannot open the store shows no window at all. Automation flag parsing still happens first, since it only reads argv.

I still need to check whether anything between the store and GTK setup now depends on GTK being initialized. Tests should cover three cases. An unopenable database fails even without a display, and the reported reason is the store error. A requested restart runs only after the database is closed. A restart that fails gives a non-zero exit status.